The autologin session check only judges X sessions. It should also judge Wayland sessions, and it should notice when a program LightDM needs on the way to the session is missing. Where LightDM would fall back to the greeter, the seat view should report that as the greeter outcome, just as it does for a missing session.

SessionView is gaining a kBlocked state. The session code sets it when check_road finds a missing program between login and the session. In view_seat_session I copy session.state straight into view->session. So a blocked session would reach the seat view as a state the seat-level consumers probably never expected. In practice LightDM does the same thing for a blocked road as for a missing session file: it shows the greeter. So I map kBlocked to kNotFound in that field and leave a short comment saying why.

I keep the mapping at this one spot. The session code still needs kBlocked so that describe_session_problem can return the road's problem_code and why text. The mapping touches only what is copied into view->session. The local session keeps kBlocked, so the later branches still run on the real state. kFound still goes to view_seat_home, kNotChecked still returns 0, and a blocked session falls through to the why-formatting below. I still need to check what that later code does for kBlocked. A test should have a seat whose session file is found but whose road is blocked. It should expect view->session to be kNotFound while the reported reason carries the road's problem text.